The frame preview in the splitter window distorts the video. Whatever the movie's shape, each frame fills the whole preview box, so widescreen or portrait clips look squashed or stretched. The start and end thumbnails inherit the same distortion. The preview should show the frame at its true proportions, as large as fits inside the box, centred on the box's background colour. The thumbnails should show the same picture the main preview shows. When a movie does not report its picture size, the preview can keep today's behaviour.

Today `WriteFrame` asks `objMediaDet->WriteBitmapBits` for a bitmap sized to `picPreview->Width()` and `Height()` divided by 15, which converts twips to pixels. The resulting file is then set directly as the picture of `picPreview`, and again into `imgPreviewStart` and `imgPreviewStop` through `LoadFramePicture`. Nothing in that path knows the movie's own dimensions, so the detector resamples every frame to the box's shape. That is the distortion. The fix has to start with learning the picture size when the file is opened.

In `OpenFile`, inside the branch that accepts the video stream, I can call `det->get_StreamMediaType`. When the format is `FORMAT_VideoInfo`, `pbFormat` is present and `cbFormat` is at least the size of `VIDEOINFOHEADER`, I read `biWidth` and the absolute value of `biHeight`. The absolute value matters because top-down bitmaps report a negative height. I free the media type in every case after a successful call. The size goes into new members `lVideoWidth` and `lVideoHeight`, with 0 meaning unknown. I reset the local size each time a stream is chosen, so a stale size from an earlier stream never sticks. I assign the members alongside `objMediaDet`, so a failed open does not leave a size from the wrong movie. Other format types, probably including VideoInfo2, stay unknown and fall back to the old box-sized behaviour. That is acceptable rather than guessing.

With the size known, I compute the largest size that fits. The inner area is `ScaleWidth`/`ScaleHeight` over 15, floored and kept at least 1. I take the smaller of the two axis ratios and clamp each side between 1 and the inner size. I would rather have DirectShow produce the bitmap at the final size than write it box-sized and rescale it with `PaintPicture`. That way it resamples once, from the source, and no intermediate stretch loses quality. When the size is unknown I keep the existing `Width`/`Height` formula exactly, so those files behave as before.

Showing the frame can no longer be a plain `SetPicture`, because a smaller picture would sit in the top-left corner. I clear the persistent picture, call `Cls` to paint the back colour, and `PaintPicture` the loaded file at offsets that centre it. The offsets are computed in pixels, floored, then converted back to twips so the picture lands on whole pixels. Clearing the picture first matters, or the previous frame would show around the new one. This replaces every `picPreview->SetPicture(LoadFramePicture())` call, in `ShowFrame`, `OpenFile`, `ApplySelection`, the timer, the start/stop step handlers and `EndStep`.

For the start and end thumbnails, the raw file no longer matches what the user sees, and a stretching image box would distort it again. I take `picPreview->Image()` instead, so the thumbnails carry the composed, centred frame with its bars. It still needs a look whether `picPreview` has AutoRedraw set, because `Image` only holds the drawing if it does. I should also confirm that the thumbnails' boxes have roughly the preview's shape, or the bars get stretched too.

A test should pin down the `FramePictureSize` results. A wide movie in a taller box should fill the width. A tall movie should fill the height. A negative header height should be handled, and an unknown size should give the old box size. It should also check that `ShowFramePicture` leaves no earlier picture set and that the picture is centred. Opening a second file should replace the stored size. Finally, the start and end thumbnails should equal what the main preview shows.